Consumer inputs are refreshed only when a graph point is recorded, so an element that reads its input during a step sees a stale value between points. Its behaviour therefore depends on the graph step GS. Inputs should be current after every solved step, whatever the recording interval.

Right now RecordPoint in TEquationEngine does two jobs. It reads everything in RecordReads, rebuilds s.ConsumerInputs from Consumers (reusing SpareConsumerInputs when it can), and then stores a point. RunSteps calls it only when ModelTime reaches nextPoint. An element such as an angle, which reads s.ConsumerInputs inside its own Emf during the next step, keeps the value from the last recorded point. Its physics then shift with GS. I am splitting the fill into its own FillConsumerInputs, which RunSteps calls after every successful Step. RecordPoint is left only to write the point, using the Accepted slices at offsets Nd and Nd+Ns and the Consumers data the last fill left behind.

Another option is to keep one function and call it every step, but that would store a point every step. The literal reference simulator needs the same split, so both paths fill inputs every step and record only at points.

A test should use an element that samples its input once per time advance. It should check that its sequence of seen values is the same for a coarse and a fine GS.